Every trainer program (article, confusion, verb-form, number) repeats the same startup boilerplate. Each one gathers the native corpus and prints its own usage line when the corpus is empty, then builds a Lexicon, WordForms and PosTagger from fixed system paths and loads the POS model. The copies can drift apart. I want that shared setup in one place so that all the trainers behave the same and each one stays short.

Today the article trainer pulls brown, conllu and data out of TrainerOptions and calls NativeText::corpus itself. When the result is empty it prints a usage line with its program name hard-coded. It then constructs a Lexicon from data and /usr/share/wordnet and a WordForms from the hunspell and wordnet directories. It wires both into a PosTagger and calls options.loadTagger, which reports a missing pos-model.txt. The confusion, verb-form and number trainers carry near-identical copies. Only the program name differs, and whether they later need the lexicon.

I plan to split this along two lines. TrainerOptions gets a sentences(program) call that returns the corpus and prints the usage line with the given name when the corpus is empty, so the exit code 2 stays in main. Tagger construction is a different concern, so a separate TrainingTagger built from options.data owns the lexicon, forms and tagger and exposes loaded(). A tagger-load failure still exits 1. loadTagger goes away, so TrainerOptions no longer needs the PosTagger forward declaration. The verb-form and number trainers bind references to tools.lexicon, and the number trainer's NounNumberRule still takes that lexicon. A check should confirm that the usage text and exit codes are unchanged for an empty corpus and for a missing model.